A test window builds every page up front unless a test asks otherwise. The program itself builds only the menu and the answer page at start and the rest when first opened. Most tests therefore never run the way the program runs, and a fault in building a page late can go unnoticed. The default should match the program. Only a test that reaches a control on a page it never opens should ask for every page, and saying so should not force the test to spell out the clock too. Existing tests must keep their behaviour.

Today the test window's constructor takes a fixture, a clock defaulting to 9:00 on 2023-10-01, and a `Pages` choice defaulting to `Pages::All`. The comment explains this as "most tests reach the controls of any page". In this file, the tests on restore, the mock exam, the damaged database and the two-day answering runs build windows with either just the fixture or a fixture and a clock. So they all get every page built at once. `Pages::WhenOpened`, which mirrors the program, is only used where a test asks for it. That means the lazy path, the one users actually run, is the exception in the suite.

I want to flip the default to `Pages::WhenOpened` so new tests exercise the real start-up by default. Flipping alone would change what existing tests see. Several of them read or drive controls on pages they never open. `restoreWaitsForAnotherWindowOnTheFile` clicks `btnRestore`. The damaged-database test checks `edtStartRC`. The mock-exam tests use `planPage->dteExamDate` and the mock results grid. Other files read `edtRemainderday`, `Label112`, `dbgQuestSelect` and similar. Under the lazy default those pages are probably not built yet, so the tests would fail or read nothing. Each such window has to ask for `ts::Pages::All` explicitly.

I could rewrite those tests to open the pages they touch instead. That would change what they check, though. Opening a page fills its views and may move the current record, and that is beside their point. Keeping `All` for them preserves their meaning exactly.

Asking for all pages currently means also passing a clock. Tests that only built `ts::Window first(fixture)` would have to copy the literal date and time, so I'll add a constructor taking just a fixture and a `Pages`. To keep that clock in one place, I'll put it in a static `defaultNow()` that both constructors use. The windows in this file that already pass a clock simply gain the third argument. The comment on `Pages` needs rewording so the lazy build reads as the normal case and `All` as the exception.

The edge case is a test that switches pages by `PageControl1->setCurrentIndex(1)`. That is the answer page, which is built at start either way, so it does not need `All` on its own. These tests do need `All` because of other controls they reach. This change adds no new test. The check is that every test here and in the other suites still behaves as before with `All` given explicitly. Tests written later will run through the lazy build by default.